Re-reading the damaged stretches of a copied file into an existing target works one 2048-byte sector at a time, three tries each, which is slow on a scratched disc. It also behaves differently from the damage-retry pass. Both should read sectors the same way, and the header comment should say so.

Today RetryRanges walks each range sector by sector. A local ReadSectorAt seeks and reads one sector up to ReadAttempts times. What reads is written at the part of the sector inside the range, and the rest goes into AReport through AddZeros. Meanwhile the damage retry has its own reader, and it batches runs of up to 32 sectors on the 64 KiB grid without crossing layout gaps. So the same kind of work follows two policies. I will pull that reader out as RereadSectors in engine/DamageRetry.h, give it ranges and a size instead of a damage record, and call it from RetryRanges. I will not keep a second, simpler loop here.

SpansOf has to clip ranges that reach past the file's end, and skip ranges that are left empty, since a map may come from another file. RetryRanges then copies Remaining into AReport.ZeroRanges and turns a non-empty Error into a CopyError. The header comment here should point to RereadSectors and no longer promise per-sector reads. Tests should pin down that only in-range bytes are written, that a partial last sector is handled, that ranges beyond the size are clipped, and that unreadable sectors stay listed.